The shared test helper that runs a batch to its end is too narrow for the hostile-file and large-tree tests. It cannot hook the moment the first conversion starts. A run that never ends fails inside the helper, so callers cannot check the outcome themselves. Because of this, those tests carry their own copies of the run loop. The helper should cover these cases so the copies can go.

Today runToEnd takes a ConverterWorkspace, builds a BatchRun from it, and collects addresses, progress and unreadable files. If the finished signal has not arrived, it waits up to 60000 ms inside a lambda holding QVERIFY. A timeout therefore records a failure and returns a partial outcome that the caller cannot tell apart from a complete one. The hostile-files test needs a callback at the first conversion, so it keeps its own Outcome struct with a finished flag. The large-tree test builds its own BatchRun, and it has to hand that a clock now. So the helper should take the test's engine fixture, pass the fixture's workspace and clock to BatchRun, and take an optional whenStarted callback.

I fire whenStarted from the progressChanged handler only while the progress list is still empty. That makes it run exactly once, before the first progress entry is recorded. I also add an ended flag to RunOutcome, set from the spy or the wait, and drop QVERIFY so each caller asserts on ended. The forward declaration changes from ConverterWorkspace to EngineFixture. Both tests then check ended explicitly. The large-tree test also stops asserting inside a 120000 ms wait of its own and runs through the helper with two jobs.